When a page disappears without closing its event stream, the server keeps the stream's socket open long past the configured dead-stream timeout. It needs to notice such a page within that timeout, both while the stream is quiet and while heartbeats go unacknowledged, so streams are not held open indefinitely.

Today an event stream's socket only ends when the page closes it or a write fails. A page that vanishes, for example a phone that dropped off the network, leaves unacknowledged heartbeats sitting in the kernel's send queue. A stream with nothing to send never probes at all. What I need is a per-socket setting, computed from ServerLimits: keep-alive idle, interval and count for the quiet case, and a TCP user timeout for unacknowledged data. I'll declare a small struct and a function in this header so the computation is a pure function I can test, rather than burying the arithmetic where the socket options are set.

A page stops acknowledging by the first heartbeat it misses, which comes at most one heartbeat after it leaves. So the user timeout is deadStreamTimeout minus heartbeat, floored at one second for a heartbeat longer than the timeout. Keep-alive works in whole seconds. I plan half the timeout idle, then three probes a sixth of it apart, each at least one second. A test should pin the user timeout for the defaults (30 s and 15 s give 15000 ms) and for the floor case. It should also check that the probes end within the timeout, allowing for the one-second minimums on short timeouts. The socket options still have to be applied where streams are opened.